The tests for opening databases and parsing connection strings have grown wordy, and other test files are being tightened in the same way. Each parsed connection string is checked one field at a time, so a failure reports only part of what was parsed. The fixture helper that writes a file checks that the file opens but ignores whether the bytes were written. The file also carries a test of driver error collection, which is not about opening or parsing. Wanted: a shorter file whose failures show the whole parse result, and which notices a short write.

The fixture's make helper opens a file in the temporary directory, checks that the open succeeds, then writes the bytes without looking at the result. If the write fails or is short, the test goes on with a truncated file and fails later for an unrelated reason. I want one expectation that covers both steps: the open succeeds and write returns exactly bytes.size(). Because the && short-circuits, a failed open means no write is attempted, and the single EXPECT_TRUE still reports the failure.

In the connection string test, the provider and data source are each compared on their own, and for the quoted form there is a separate isEmpty check on the provider. I'll join them as provider + '|' + dataSource and compare that to one expected string. A failure then prints both fields together. The empty-provider case becomes the expectation "|/x;y/b.dbx", which pins the empty provider as firmly as isEmpty did, and it also shows that the quoted value keeps its semicolon and that the key spacing and lower case are accepted. The only ambiguity would come from a provider or path that itself contains '|', and neither input here does. The isEmbeddedProvider checks stay as they are. They are plain booleans, and joining them would make failures harder to read, not easier.

DriverErrorsAreCollectedForReports runs a query against a missing table, calls connection->fail, expects a platform::RunTimeError, and then looks at Errors(): the count, Number, Description and Clear. That is about reporting errors on an open connection, not about opening one, and it is the only thing in this file that needs QSqlError. Dropping the test lets that include go too. Before removing it I still need to check whether the error collection is exercised somewhere else. If it isn't, it should be covered in the tests that deal with live connections rather than left untested.

After this the file should still build without QSqlError. QSqlQuery stays included, and I need to confirm whether anything left in the file still uses it or whether it can go as well. PermissionBitsAreRespected stays as it is, including its fingerprint comparison. The joined assertions in this file should still fail on a wrong provider, a wrong data source, a provider that should be empty, and a short write in the fixture.